When a staged file may not replace anything and its name gets taken by someone else before it is put in place, the caller can't retry under another name, such as "page_1 (2).pdf". The second attempt fails. It should succeed under the new name and leave the other file untouched.

Today `PutInPlace` treats a closed `Handle` as "nothing to put in place". On the first attempt it closes the handle and sets it to -1 before calling `Rename`. If `Rename` reports `NameTaken` under `ReplaceRule::Never`, the handle is already gone. After the caller retargets, a second `PutInPlace` sees `Handle < 0` and returns `CannotCreate`, even though the staging file is still there, written and read back. I'll base the "nothing staged" check on `Staging` being empty rather than on the handle. I'll also only close the handle, and apply `KeepPermissions` under `Replace`, when it is still open. A later attempt then just renames the already-closed staging file.

I'm not reopening the file on retry, because nothing needs to be written again. The `Failed` check stays ahead of the close and the rename, so a failed write still reports `WriteFailed`. A new test pins the behaviour down. Write and read back a staged page, plant a foreign file at its target, and expect `NameTaken`. Then retarget to "page_1 (2).pdf" and expect `Done`. The foreign content must be intact, the page must land under the new name, and the folder must hold exactly two files, so no staging file is left behind.